Each scene reads and decodes its pictures and sounds only when its loader asks for them, so the player waits at a loading bar on every scene change. The game should start reading all three scenes' files at startup, so later loads find them ready.

Today LoadHiScoreScene builds a local array of AssetRequest, with the background image and the digit sheet from Number.png, and passes it straight to RequestSceneAssets. The title and game loaders do the same. Nothing outside a loader can learn which files a scene needs. To warm up the files at startup, something needs that list without starting a load. I expose it as HiScoreSceneAssets, which returns a std::vector, and LoadHiScoreScene calls it. That keeps one source for the list, in the same order. A second, hand-copied list for prefetching could drift from the real one. Returning a vector rather than a fixed array lets a caller hold the list. It is why the header now pulls in vector and scene_loader.h for AssetRequest.

The prefetch must not change what the loader answers, since the requests stay the same. Number.png appears in both the table and the game, which probably just means a repeated prefetch. Which matters to the cache still needs a look. The startup code then calls the title, table and game lists in turn before LoadTitleScene. A test should pin down that HiScoreSceneAssets gives the same requests, in the same order, as the load uses, and that the load still succeeds after a prefetch.